When OGG recording is set to quality mode and the user's locale writes decimals with a comma (German or French, for example), oggenc gets a quality value such as "-q 4.5". It reads the number in the user's locale, so the value may be misread and the file encoded at a different quality than the user chose. The quality passed to oggenc should be written the way oggenc will read it under the inherited locale, so recordings come out at the chosen quality whatever the locale.

OggQualityText formats the float with std::to_chars. That always writes a dot, whatever the locale. BuildOggencCommandLine then puts the result after "-q". The oggenc process inherits our environment and locale, and it parses the number in that locale. Under a comma locale, "4.5" probably parses as 4 or fails outright, and the user quietly gets the wrong quality. The lame and flac command builders pass only integers here, so they are unaffected. The bitrate branch of the oggenc line uses std::to_string on an integer, so it has no decimal point either.

The simplest fix keeps to_chars for its shortest, exact output. Then I look up the current decimal separator with localeconv()->decimal_point. If it is non-null, non-empty and not ".", I replace the single dot in the text with it. This needs <clocale>. I prefer this to switching to snprintf with "%g". That would pick up the locale automatically, but it would change the precision and the rounding of the text. Note that localeconv reflects our process's LC_NUMERIC. It matches what oggenc sees only if our program has set its locale from the environment the way oggenc does. Whether something calls setlocale at startup still needs a look, because under the "C" locale this is a no-op. Edge cases: whole numbers like "5" have no dot and pass through unchanged. A multi-byte separator is handled because I replace with the full string, not one character.

While touching the file I also reflow ModeLetter's switch and the oggenc and flac builders to the project's formatting. Neither changes the text they produce. A test should set a comma locale, check that a quality of 4.5 yields "-q 4,5", and check that under "C" it stays "-q 4.5" and that an integral quality has no separator.